The bridge only counts DDS samples in aggregate, for example the total number of samples delivered to subscribers. Operators cannot tell which configured topic is busy or idle. Each configured topic should get its own counts, in both directions and labelled by topic name, so traffic can be attributed per topic.

Today `TopicFeed::sink_for` builds a lambda that captures only the shared state and the topic name. For every alive sample it bumps the global `dds_samples_out` and dispatches to the router, and it returns early once the feed is closed. Lifecycle samples are skipped before any counting. To count per topic, the sink needs a counter for its own topic. The registry belongs to the daemon's binding step, which knows the topic names. So I pass a counter handle into `sink_for` and capture it by value next to the topic, rather than have `TopicFeed` hold a registry and look counters up by name on each sample. I increment it right after the global counter. That means closed-feed drops and disposals are never counted, and per-topic totals stay consistent with the global one.

The header comment and signature change with it. So does `bind_topics`, which registers a topic's metrics once and hands the outgoing counter to the reader and the incoming one to the writer. The callers of `bind_topics` probably need to pass the registry, which still needs a look. The test should feed a mixed batch to sinks of two topics and pin that each topic counts only its own alive samples, while the global counter still counts them all.